Restoring a split file assumes every piece, checksum file and recovery volume sits in one folder next to the first piece. That breaks when a set is spread across several media or folders, for example volumes written to different discs or drives. Pieces and recovery files that are elsewhere get treated as missing. Repairs that should succeed then fail, and sets are reported as damaged. Restore and check should find a set's files wherever they were located, including media the user is asked to insert, so that scattered sets can be verified and mended.

Today RecoverySet::load takes a single folder. It lists the set's recovery file names there, sorts them, scans folder + name for each, and then picks among the candidate sets with filesThere(folder), which opens folder + name for each described file and compares its length and head. After the choice it rebuilds the paths by prefixing the folder again. The callers do the same: byRecovery, byPieces and Restore all build paths as folder + baseName + suffix. Nothing reaches anything outside that one directory. The restore already has a notion of asking the window for more media, and it needs a shared object it can add folders to as they turn up. It should pass that object down to these helpers, not a string.

So I switch these signatures to take a SetFolders. fileNames now returns full paths, not bare names. It walks each folder in order, sorts the names within that folder, and prefixes them there. That keeps the old sorted order for the single-folder case and gives a stable order across folders. load then scans those paths directly and assigns them to chosen->paths whole, with no second pass of string concatenation. filesThere resolves each described name through folders.path(name). It still skips empty names and names containing a slash, so a file cannot point outside the folders. Any caller that used fileNames as bare names now gets paths and probably needs a look. The header comments also need updating to speak of paths and folders.

One edge case is the same recovery volume name existing in two folders. Both paths would be scanned, which seems harmless since packets are deduplicated by set. Still, this is worth a test. Tests should pin down three things: a one-folder set behaves exactly as before; recovery files split over two folders are all found and listed in folder order; and filesThere counts a data file that lies only in the second folder.